Dragging a window divider currently blocks: the call does not return until the mouse button is released. While it waits it swallows every key, click and wheel event across the whole application. This makes it behave differently from the other mouse drags in the program. It also forces tests to queue the whole mouse path before the press just to get control back. Divider drags should run in the normal event flow. The outline should follow the pointer, and the new position should be reported to the caller on release. A drag that is abandoned should leave no outline behind and move nothing.

Today `Track` builds a `DragLoop`, shows a `DividerOutline`, installs itself as an application-wide event filter and spins a nested `QEventLoop` until the left button comes up. Inside the filter, moves and the release drive `Follow`, and presses, key events, shortcuts, wheel and context menus are all eaten. `ApplicationDeactivate` quits the loop. The function then returns `m_position - m_first` to the caller. There are also two convenience entry points, `TrackVerticalDivider` and `TrackHorizontalDivider`, that take the grab point from `QCursor::pos()`.

The trouble is the nested loop itself. Anything that calls the divider code is re-entered from inside a mouse-press handler. Keyboard input is discarded by a private filter rather than by whatever rule the rest of the program uses during a drag. The existing test helper has to post every move and the release before calling `WindowDividerVertical_MouseDown`, because control only comes back after the release. The canvas tests are dropping their timer-driven nested drags in the same spirit, and the project appears to have a shared drag mechanism in `platform/gui/drag_state.h`, with `StartDrag` taking a `DragState` of follow, release and cancel callbacks. I would rather put dividers on that mechanism than keep a second, private way of grabbing input.

So the drag becomes data plus callbacks. A `DividerDrag` struct holds what `DragLoop` held: window, orientation, limits, divider rectangle, grab offset, first and current position, and the outline. Its `Follow` and `Place` keep the same arithmetic. A vertical divider clamps `p.x() - GrabOffset` and a horizontal one clamps `p.y()`, both into `Min`..`Max`, and the outline moves only when the position changes. The struct lives in a `shared_ptr` captured by the three lambdas, so it outlives `Track`. Release removes the outline and then calls `moved` with `Position - First`. Cancel only removes the outline, so an abandoned drag reports no move. Because the result now arrives later, the public functions return `void` and take a `std::function<void(long moved)>`. The widget that receives the events is the divider itself, falling back to the window when none is given.

A few edge cases need care. The window can be destroyed mid-drag, so `Window` and `Outline` are `QPointer`s. `Follow` returns early, and `Remove` deletes a null pointer harmlessly. An empty `moved` is checked before the call. The clipping of a vertical divider's height to the window is kept. The old `ApplicationDeactivate` case ended the drag and still returned the position. Whether the shared mechanism treats loss of the window as release or cancel still needs a look in `drag_state`.

Removing the cursor-based variants means every caller must pass its own grab point, its divider widget and a callback that applies the move. The main form's `WindowDividerVertical_MouseDown` and `WindowDividerHorizontal_MouseDown` probably change accordingly, and anything else that used the old names needs updating. The `From` suffix goes away, so the two remaining entry points take the plain names.

For tests, the window test's `Drag` helper can now call the mouse-down handler first and then send moves and the release synchronously to the divider. After the release it should assert that `DragGoing()` is false. The tests should also check that the divider lands at the clamped position for both orientations and for limits on either side. A cancelled drag should leave the layout untouched with no outline widget left on the window.